Reading a large run's measurement values takes more memory than it needs. The order already knows roughly how many records the run holds, but that count only drives the progress bar. The count should also size the value arrays up front, so a big run loads without extra copies or peak memory. Reads must still take every record the select delivers.

Today TRunReader::start takes only the connection parameters and the key. The job it hands to runJob carries no record count, so the read control ReadRunOnConnection gets never learns how many rows to expect. The evaluation side already computes expected from the order's ANZAHLDATENSAETZE for the progress bar, so the number exists. It just goes nowhere near the reader. Without it, the reading side has to collect values in blocks and copy them into exact-length arrays afterwards.

I'll give start an expected argument that defaults to 0, meaning unknown, so existing callers keep compiling. I'll store it on TJob next to Key and copy it into control.ExpectedRows in runJob, beside Cancel and Rows. It is a plain int set before the thread starts, so it needs no atomic. Negative counts are probably clamped by the caller's std::max, and the reader should treat anything at or below 0 as unknown. A test should check that the count reaches the control unchanged, and that 0 still reads correctly.